The main window model keeps only the name of the selected database. The delete actions and the search path therefore rebuild the database from the paths and that name again and again. The selected database should be held once and then reused. Renaming or deleting should then always act on the same database the selection picked.

Today MainFormModel keeps m_selectedName as a QString. selectDatabase builds a Database from m_paths and the name, but only long enough to ask catalogue::isPathListOnly. deleteSelectedDatabase and deleteSelectedDocuments each build a fresh Database(m_paths, m_selectedName). The main form works the same way: it asks m_model.paths() for the search term list and passes the name into fileSearchText so it can build yet another Database. Paths and name are plumbed everywhere that a Database object should be.

I'll store the selection as std::optional<Database>, which needs the Database header and <optional>. The optional keeps the "nothing selected" state explicit. selectedName() then returns by value and yields an empty QString when the optional is empty. Its callers keep their isEmpty() guards, and *m_selected is dereferenced only behind those guards or right after selectDatabase assigns it, because otherwise that would be undefined behaviour. The search form already holds its database, so I expose it with a database() accessor and drop fileSearchText's name parameter. Tests should pin that selectedName() is empty before any selection, and that the delete calls return false without touching files when nothing is selected.